The benchmark's memory figures for the first check are unreliable. The baseline is taken once before all rounds, and the peak is the largest seen across every round. So later rounds, which run after the benchmark's own digest work has grown the heap and working set, feed into a figure that is meant to describe one check. I want the reported memory to reflect only the first round's first check, measured from what the process held just before it. I also want the small-file scaling runs to report memory per file beside the times, so growth with tree size shows up.

Right now main reads heap_bytes() and working_set() once, before the rounds loop, and uses them as the base. After each round's timed_check it folds s_peak_heap and s_peak_working_set into peak_memory and peak_working_set. Those globals are never reset between rounds. Between checks the benchmark computes listing and report digests and resets names, and all of that allocates. So the peak can come from state the check under test never caused, and the base describes a moment earlier than the check itself. The number that comes out is the worst high-water mark across the whole run, not the cost of a first check.

I plan to measure only round 0. Right before its timed_check, inside the QuietLog scope, I set s_peak_heap and s_peak_working_set to the current heap_bytes() and working_set(), and record those same values as the bases. Right after the check I take the peak as the larger of the tracked peak and a fresh reading. The fresh reading covers the case where the tracker last updated before the check ended. Later rounds still run for their timings and digests but no longer touch the memory figures. I considered resetting the peaks every round and averaging. But every round after the first starts from a heap the benchmark has already dirtied, so those rounds would measure a different thing. A short comment in main should say why only the first round counts.

For the scaling measurement, per_file currently returns a pair of times. I will turn it into a small struct holding first, second and memory, where memory is the peak working set above the start of the first check, divided by the file count. The warm-up listing vector has to live in its own scope so it is freed before the base is read. Otherwise its memory is counted in the base and any reuse of it skews the difference. I only use the working set here, not the heap counter, because that is the figure I want per file. Dividing by a double of planned.size() puts both times and memory per file.

One edge case is the subtraction peak minus base on SIZE_T. Because s_peak_working_set is reset to base just before the check, and I take a max with it afterwards, peak cannot fall below base as long as the tracker only ever raises that value. That is probably true, but I should confirm it where s_peak_working_set is updated. The second check runs after peak is read, so it cannot leak into the first check's figure.

Every caller of per_file has to follow the return type: scale(), and the spread-versus-one-folder comparison further down in main. Both only read first and second today, so they just change from auto to the struct. The scale() header and row format gain a memory column printed as bytes per file. The first10 and second10 bookkeeping stays as it is.

There is no unit test for the benchmark itself. What I want to check when I run it is this: the first-check memory figure no longer changes when the number of rounds changes, and the bytes-per-file column for the 10000 and 100000 trees comes out as a plausible non-negative value. If the per-file memory roughly holds steady between the two sizes, memory scales linearly with tree size. If it climbs, there is growth worth looking into.